Folded imports take an element apart wherever it holds child elements. For documents with inline markup, such as journal articles with italic letters, citations, subscripts or links inside a paragraph, this scatters one sentence across many columns and even tables. The text beside the children lands in one cell and each child gets its own column.

When an element of some kind has real text beside its children in any file of the run, every element of that kind should be read as one value: its whole text in reading order, plus its content as written in a companion column ending in "#markup". Nothing inside it should become a table or column.

Today the folding import treats text beside children like any other own value. An element such as `<m a='x'>text<n>deep</n></m>` yields a column "m" with "text", a column "m/n" with "deep" and "m@a" for the attribute. For a real article paragraph that is useless. The `xref` citations repeat inside one `p`, so they become a table. `sub` and `italic` become folded columns. The sentence itself is left in pieces with holes where the inline elements stood. The cause is that the survey in ElementKinds only records whether a kind repeats, has children or has a value. It has no notion that an element's text and its children belong together.

Whether a kind is mixed has to be settled by the survey, once for the run, just like repetition. Otherwise the same kind would be one value in one file and a set of columns in another. I plan to add a `mixed` mark per kind, exposed as `mixed()`, with a count behind `anyMixed()`. The survey sets it in `endElement` when the closing element had children and also had text of its own. Whitespace alone must not count. In the second article, a `p` holding `<bold>Bold</bold> <italic>words</italic>` has only a space between its children. On its own it would still be a record, and it becomes a value only because the other file's `p` is mixed. Text events and non-blank CDATA both go through one helper that marks the value and notes the text. `undo` must clear the mark for a failed file and also give back the count, or a broken file would leave its mixed kinds behind.

On the import side, a mixed element becomes one value. Its value column holds all descendant text concatenated. Beside it, a "#markup" column holds the content re-written: child tags with their attributes escaped, `&amp;` kept escaped, CDATA sections and comments kept, and declared entities like `&nhc;` replaced by their text. Its descendants make no table and no column. A mixed kind that repeats is a table of repeated values, so the `p` table gets columns "p" and "p#markup" plus the attribute "id". A mixed document element uses "#text" and "#markup".

I also want to pin down the edge cases. An element whose text is whitespace only gets an empty value, but its markup still shows what stood there: blank.xml gives "" and "  <b> </b>  ". An element with no children in that file gets an empty markup cell: "Plain title" in two.xml, and the empty `<doc/>`. Leading and trailing layout whitespace is kept when there is real text, as in the pretty-printed second paragraph. This is a choice I state rather than trim.

The survey-versus-import check needs one more case. A file rewritten after the survey so that an element has text beside children where no file had any must be refused, because the survey took that element for a record.

The documentation has to change too: the folding rules in the import header, the comment on `planXmlTables`, and the class comment of ElementKinds. Tests should cover the folded example turning into "textdeep" with its markup. They should check that broken files count nothing toward mixed kinds, both for a kind new to the run and for one already seen. There should be two article files exercising entities, CDATA, comments and namespaced attributes, and a mixed document element whose nested repeated list makes no table. A batch test should confirm that the title reads whole in one sheet cell.